Installing a Java runtime fetches Mojang's runtime list and the runtime's file list without any cap on how large those documents may be. So a misbehaving mirror can make the launcher read an arbitrarily large reply. The runtime's version string from the list also goes straight into a status message, control characters and all. There is also no way for other code to ask whether a runtime is already installed without trying to install it. I want three things: bounded document sizes here, a clean status line, and a public "is this runtime installed" check. Other code can then decide what to do without a network.

Today `install_runtime` resolves the platform, returns early if `runtime_dir` already exists, and otherwise does the full install. It fetches the runtime list through `fetch_document`, finds the manifest reference, fetches the manifest with its sha1, then downloads into a staging directory. `fetch_document` builds a `DocumentRequest` with only url, what and sha1 set, so nothing bounds the body size. Elsewhere the project is moving to per-document byte limits, like `read_json_file` now taking `max_bytes` and `kMaxVersionProfile`. The runtime documents should follow suit with their own limits from the shared limits header.

So `fetch_document` gets a `max_bytes` parameter and forwards it into `document.max_bytes`. Each call site passes the constant that fits its document: one for the runtime list, one for the runtime manifest. I'd rather thread the limit through the existing helper than set it at each call site. That keeps every fetch in this file required to state a bound.

The installed check becomes a public `is_runtime_installed(runtime, minecraft_directory, system)`, declared in the header with `TargetSystem::current()` as the default. It returns false when there is no platform for the system, and otherwise tests the runtime directory with a non-throwing `is_directory`. `install_runtime` keeps its own platform check first, so an unsupported system still throws `InstallError` rather than quietly counting as not installed. It then returns early through the new function, so the install path and the query cannot disagree about what "installed" means. Callers elsewhere can probably use this to choose a runtime while offline.

Two smaller points. First, `ref.version` comes from a remote document and ends up in the "Installed Java runtime" status. I'll pass it through `config::escape_control_characters`, as the release-list error path now does. Second, `fetch_files` copies `options.download` and overrides `on_progress`. If the caller's options carry a `more_items` hook, it would probably be meant for a different install and could pull unrelated items into the runtime's download. I'll clear `download.more_items` in the copy.

Tests should pin down a few things. An oversized runtime list or manifest from the mirror is refused with an `InstallError` and leaves no staging or final directory behind. `is_runtime_installed` is false before an install, true after, and false for a system with no runtime platform. A second install call makes no requests once the runtime exists. A version string containing control characters appears escaped in the status callback.